The LclChmGivesEveryEntry test finds lcl.chm only through PLOVIK_LCL_CHM or one hard-coded path under /work/bench-data. On most machines it therefore skips, even when the bench fetch script has already cached the file. The test should also pick up that cached copy, so it actually runs wherever the benchmark inputs are present.

Today the test takes PLOVIK_LCL_CHM if it is set. Otherwise it falls back to a fixed Debian-extracted path under /work/bench-data, and it skips when that path does not exist. bench/fetch-inputs.sh already keeps big inputs in a per-user cache: $PLOVIK_BENCH_CACHE, else ${XDG_CACHE_HOME:-$HOME/.cache}/plovik-bench. The test never looks there, so developers who fetched the inputs still get a skip. I don't want to copy that cache-resolution logic into this one test. Instead I'll put a small helper in the shared test utilities, benchInput(name). It resolves the cache directory the same way the script does and returns an empty path unless the file is a regular file there. Other tests can reuse it later.

The test keeps the same order of preference. The environment variable comes first, so an explicit override still wins. Next comes the cache. The old hard-coded path stays as a last resort, used only when neither the variable nor the helper gives a non-empty path, so existing setups keep working. The skip still happens when none of these exists. Empty environment variables are treated as unset by the helper, and a missing HOME with neither cache variable set leaves no cache at all. The helper passes an error_code to is_regular_file, so a strange cache path gives an empty result instead of throwing.